The GrrPage test LegendAndLimitTextsKeepApart only writes its legend screenshot (morvell_grr_legend.png) once every layout check has passed. When a check fails, no picture is produced, and that is exactly when one is needed. The screenshot should be saved whenever rendering succeeds, so failures can be inspected visually.

Right now the test renders the graph into a QImage, runs a series of ASSERT_TRUE/ASSERT_GT checks on lastPlot() (drawn, legendEntries, and others), then EXPECT checks on the legend and corner positions. Only after all of that does it create NK_SCREENSHOT_DIR and save the image. An ASSERT failure returns from the test body early, so in that case the save never happens. Failed EXPECTs do not return, so they still reach the save. The net effect is that the image goes missing in the very cases where we most want to see it, such as when the plot is not drawn or the legend is empty.

The fix is to move the create_directories call and the save up to just after render(true), ahead of any assertion on the frame. The image is already a local value, so the reordering needs no other changes. The save itself remains an ASSERT, so a write failure still stops the test, which I want anyway. The test should then always produce the PNG whenever rendering returns, pass or fail.